When the audio server accepts a connection but never replies, which happens for example when a sound server has lost its session manager, opening the MIDI output hangs the program indefinitely. Both a normal open and one started early in the background can block forever, and so can replacing or restoring the device list while an early open is still running. Opening should take at most a bounded time, with a sensible default that tests can adjust. After that it should fail with an error message saying how long it waited. A device that finishes opening too late must be closed again, not leaked.

Today `midiOutOpen` has two paths. It either calls the device factory directly on the caller's thread, or it takes the `std::future` that `openMidiOutAhead` stored in `ahead` and calls `get()` on it. Neither path has a time limit. If the factory is stuck inside the audio server, the caller is stuck with it. There is a quieter trap as well. A future from `std::async` blocks in its destructor until its thread finishes, so `ahead.clear()` in `setMidiOutDevices` and `restoreDefaultMidiOutDevices` can hang in the same way.

Waiting on the future with `wait_for` would not fix this. On a timeout I still have to discard the future, and discarding it blocks. I want an open I can walk away from. So every open runs on a detached `std::thread` that shares a small state object with the opener: a mutex, a condition variable, an optional result, an `abandoned` flag, and the time the open started. The caller waits on the condition variable until `started + timeLimit`. On a timeout it marks the state abandoned and returns a new error code. When the worker finally gets a device, it checks the flag under the lock and closes the device itself rather than publishing it. If the worker finished just before the abandonment, the abandoning side closes the stored device. Either way, nothing opened late survives.

The deadline is measured from the start of the open, not from the call to `midiOutOpen`. An open started ahead during window setup has then already used part of its allowance. That matches the header comment: each open gets the limit from its start. The ordinary path now goes through the same worker thread, so the limit covers both paths. If no thread can be created, I catch `std::system_error` and open inline. That case stays unbounded, but it is rare and it keeps the old behaviour. An exception thrown by a factory used to escape through `get()` or the direct call. Now the worker has to turn it into an `MMSYSERR_ERROR` result, with `what()` as the detail, because a detached thread must not let an exception escape.

For the message, `outText` gets a case for the new code: "The audio server did not answer within " followed by the stored detail. I seed `details` with the default limit so the text reads correctly even before any timeout has happened. On a timeout I store the limit actually in force. A small formatter writes whole seconds as "N s" and anything else in milliseconds. Replacing or restoring the device list now abandons every pending open instead of clearing futures, so neither call can block any more.

The header needs the new error code, the default limit of 2000 ms, and a setter for the limit, with a comment explaining the behaviour. Closing the built-in synthesizer can also get stuck in the same server. That probably needs its own bound on the synthesizer side, which I will check separately.

A test should stand up a Unix socket that accepts connections and never answers, point `PULSE_SERVER` at it, and open the synthesizer. It should check that the open fails with the new code in about the limit and no longer, and that the error text names the limit. It should also check that the program carries on cleanly afterwards, including when the open was started ahead and then abandoned.